The inspect and check tools declare their code in bare top-level namespaces named inspect and check. The shared model helpers, such as the open-failure message and label extraction, are reached as tools::OpenFailure and tools::TakeLabels. These short, generic names can collide with other code linked into the same program, and they do not say that they belong to the uma project. All of the project's tool code and shared helpers should live under one uma namespace, and behaviour should stay exactly the same.

At present this file opens namespace inspect. Gather builds a uma_FlexibleBodyX from the model path and fills a Report. It reports an open failure through tools::OpenFailure, and it fills the eight FlexibleView label vectors (FE nodes, A-set nodes and dofs, recovery and GFAA sets) through tools::TakeLabels. The problem is only about names. The top-level identifiers inspect, check and tools are generic and belong to no project. As the shared helpers move under the uma umbrella, every caller has to follow them.

I'll use a nested namespace definition, uma::inspect, for this file. The opening and the closing comment both change, which keeps the style of a single namespace block. Every call moves to uma::common::OpenFailure and uma::common::TakeLabels. Inside uma::inspect, common::TakeLabels would also resolve, but the fully qualified form reads the same in every file. Unqualified lookup from inside uma::check would work the same way. A using-declaration or a tools alias would keep the old name alive and weaken the move, so I don't want one. The anonymous namespace inside is fine as it is.

The sibling inspect files for matrix and VTU output need the same rename, and so does the checker's source. Headers that declare Report, AsJson, WriteVtu and the others, along with main programs and tests that refer to inspect:: or check::, probably also need updating, and I still need to confirm where. The common helpers' own definitions have to move into uma::common. The build passing is the main test. Beyond that, the JSON and text output from Gather and AsJson should stay byte-identical.